The order-tracking floor in the purchasing benchmark has drifted from what the tracker now runs. The tracker sums only the receipts of the order lines its criteria pick and returns rows in its own order. The floor still sums every receipt line and is unordered, so the one-supplier comparison measures a different statement. I want the floor to match the tracker's statement shape so the gap is fair. I also want a row timing the tracker's own line statement read bare, to see what the texts and the data set add. Finally, `ZD_BENCH_ONLY=tracking` should run only the order tracking, for quick iteration.

Today `orderFloor` builds one bare statement. It reads the open, not terminated order lines with their heads and joins a derived table `ar`. That table sums `l.Qty*t.Sign` and takes `max(s.BizDate)` over every `buydl` line that has an `OrdlId`. The caller's condition is pasted onto the end of the outer `where` and must carry its own leading " and ", which is why the one-supplier row passes " and m.SupplierId=1". There is no `order by`. Meanwhile `TbuOrderProgress::Execute` now keeps the criteria's where text as `lineWhere`, and the comment says only the receipts of the lines the criteria name are summed. The floor therefore aggregates all receipts while the tracker aggregates a subset. The one-supplier figure compares unlike work, and it probably flatters the tracker or penalises it depending on the data. The tracker also orders its rows, and the floor doesn't pay for a sort.

I'll make `orderFloor` take a bare head condition such as "m.SupplierId=1" rather than a fragment starting with " and ". When the condition is non-empty, I restrict the receipt aggregate to `l.OrdlId in (select d.dlId from buorderfrmdl d inner join buorderfrm m on m.Id=d.MastId where <condition>)`. I also add " and <condition>" to the outer filter, and finish with `order by m.BizDate, d.dlId`. That mirrors the tracker's shape without reusing its builder, so the floor stays an independent hand-written statement.

An alternative is to keep the old fragment-appending call and patch only the subquery. That would need the caller's text twice in two different syntactic positions, one with " and " and one without, so one canonical form is cleaner. The `in (select ...)` form reuses the aliases `d` and `m` inside the subquery. The condition text then resolves the same way there as it does outside, which is what lets a single string serve both places.

For the empty condition, both placeholders must become empty strings, so the all-lines statement stays the old aggregate plus the sort. I use the two-argument `arg` so `%1` and `%2` are filled in one pass. The condition is inserted after the literal, so a `%` inside it can't be reinterpreted.

Next, I keep the all-lines floor in a variable so I can compare against its time. I also time `bareRead` of `ownSql` and `ownParams`, the statement the tracker itself runs. `queryRow` prints that bare read against the floor's milliseconds, which separates the cost of the statement from the cost of the texts and the set. The `explain` call stays where it is. For the new mode I read `ZD_BENCH_ONLY=tracking` into a run-size flag next to the existing `floor` check. With it set, `runOrders` returns right after the order-tracking rows and the explain, and the per-engine `run` loop iterates over an empty list. `runOrders` presumably still gets called for the engine outside that loop, which needs a look so the mode actually produces output. I'll add the mode to the usage comment at the top.

The behaviour being benchmarked is pinned by the tracker's own test, not by the benchmark. A data-driven test should set one criterion at a time: supplier, ware name, category, ware, and open status. It checks the picked line ids and that each picked line's CompleteQty, ResidualQty, ArrDate and ComFlag equal the figures from an unfiltered run. That way restricting the aggregate can never change a line's sums. For the benchmark itself I'll check that the floor's row counts match the tracker's rows for both the supplier and the all-lines cases.